Deleting an operation from the operations catalogue currently removes it even when the shift journal still has entries pointing to it, leaving those journal rows orphaned. Deletion should be refused with a clear message while the journal uses the operation.

Right now Button3Click takes the current id, asks "Удалить операцию?" and runs Oper_del straight away. Nothing looks at accounts_dep.smena. The journal resolves a position's operation and kind through this row, so any journal line with that o_id would lose its reference. I'm guarding it with the shared use-check helpers that are being added to CatalogueList. The condition is an exists over smena where o_id matches, and the message is "По операции есть записи в журнале смен." I call refuseUsed before the question, so the user isn't asked about a deletion that will only be refused. The actual delete then goes through deleteUnlessUsed. That runs the check again inside a transaction, so a journal entry written between the question and the delete still blocks it.

I call reopenList only when the deletion really happened. The unused local oper goes. A test should cover a few cases. An operation referenced from smena gets the error message under "Удаление" and survives. An unreferenced one is deleted after Yes. This probably mirrors the worker-list test that is being written.